When a block is moved, resized or created on the Topics board, its People line is left as it was. The dropped block can end up sharing days with another block on the same People line, and the People board then shows the two on top of each other. After a drop, every block that now collides on its People line should move, for that team, to the first free line of the same dev, or to a free unassigned line of the team. Undoing the gesture should also undo this move. Replacing overlapped blocks must keep block ids unique.

Today `release_gesture` checks the collisions and then calls `finish_drag`. Nothing looks at the People board. A block carries a people assignment per team: a dev index or none, plus a line index. A block dragged onto new days keeps that line even when another block already stands on it for those days. The search for a free line is in the people lines code, and `ensure_people_space_for_blocks` now walks the given ids and moves each colliding block. What the edit layer lacks is a step it can run as part of the gesture.

I'll add `settle_dropped_blocks` next to `find_block_collisions`. It takes the state and the protected ids and wraps the bool from `ensure_people_space_for_blocks` in `EditResult::from_changed`. The gesture code runs it through `lifecycle.drag_operation`, and only when `drag_recorded()` is true, before `finish_drag`. That puts the line change inside the gesture's single undo step. Running it after `finish_drag` as a separate edit would leave two undo steps for one drag, and undoing only the first would bring the collision back. The call sits after the early revert, so a drag that is reverted never gets settled. Blocks with no assignment for a team are left to the People layout, so I don't invent lines for them.

While I'm in this file I also want to rework `replace_overlapped_blocks`. It currently builds the new list in one pass and copies every block into it. It hands out piece ids from a local `next_id` that stops at the int64 maximum, then writes `state.next_block_id` back. Instead I'll split it into two passes. The first pass only reads: it skips blocks outside the guarded range or in the guarded ids, cuts each remaining block against the guarded lane, and records the index and leftover segments of every block that really changed. If nothing changed, it returns unchanged. If the count of new pieces can't get ids, it refuses before anything is touched. The second pass rebuilds the list, moving untouched blocks and moving each cut block into its last piece, with copies only for the pieces before it. Piece ids come from `state.create_block_id()`, so id allocation stays in one place and no longer depends on my own counter. The fuzzer already seeds duplicate ids and now checks that ids stay unique, and this probably matters there. Moving out of `state.blocks` in the second pass is fine because all the reads against the guarded blocks finish in the first pass.

There are edge cases to keep. A block whose segments are all cut away yields no pieces and disappears, as before. `sanitize_block_dependencies` then drops dependences on it. The first piece keeps its id and clone group, while later pieces leave the clone group. The new-piece count counts zero for an empty cut and otherwise one less than the segment count, which matches the old count.

Paste places many blocks, one after another, on the first free unassigned line. Calling `find_first_free_unassigned_line` per block and team rescans every block. `UnassignedLineIndex` gathers the taken lines of the pasted teams once and records each block placed, so later pasted blocks still avoid it.

Tests should pin down a few things. Dragging a block onto a day where another block holds its People line should move it to the next free dev or unassigned line, and one undo should restore both its dates and its line. Replace should keep ids unique even when the stored ids repeat. A refused replace should leave the blocks and the next id as they were. The extended fuzzer covers group rows, not-available blocks and team assignments, and it should keep holding its save, undo and invariant checks.